Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, and many lines run past the column limit: long string literals in the CLI dump tests, table rows in the zoom and SAD variant tests, and a few helpers and assertions. Every reformat or formatter check therefore produces noise in unrelated changes. Bring these test files into line with the formatter's output. The change should be layout only, with each test checking exactly what it checks today and the expected strings and tables byte for byte the same.

The CLI test file includes core/sad/AefFormat.h ahead of core/formview/FormZoom.h, and core/sad/SadLayout.h sits after the test utility headers. Sorting the include block would move both, so I'll put them in alphabetical order. The headers are self-contained test dependencies, so the order should not affect compilation. Still, I'll build to be sure nothing relied on the old sequence.

Most of the remaining drift is line length. The JSON prefix in DumpPrintsEveryField, the EXPECT_NE on page 2, the PngSize condition and its be32 lambda, the render command construction and the rfind in LayoutSadListsBothSheets all exceed the limit. They need wrapping the way the formatter would wrap them. The sibling test files show the same pattern: the FormZoom case table, the WordAt and DWordAt one-liners, the permissions call, the SAD variant case rows and the version packing assertion. I'll reformat all of them in one pass so the tree comes out clean, not file by file. Hand-tuning a layout the formatter would undo is pointless, so I'll accept its output even where it looks awkward. One example is the SAD variant rows exploded to one field per line.

The string literals need care. In the dump test, "Gr\xC3\xBC\xC3\x9F" and "e 3B\"" are deliberately separate adjacent literals. Joined, the hex escape \x9F would swallow the following 'e' as another hex digit. The same goes for "ge\xC3\xB6" followed by "ffnet werden!". The formatter puts the second piece on its own line. That is harmless because adjacent literals still concatenate, but I must not merge them while tidying.

Where a literal gets split for length, the concatenated result must stay identical. One case is the formCode prefix in the JSON expectation. Another is the profile ini text, where "ZollNummer1=" and "DE9\n" end up on separate lines. The bytes the test writes and compares must not change by a single character, including the \r\n and \\r\\n escapes.

A trailing comment also moves. In the render failure table, "a few bytes of text, as the program refuses it" now follows the wrapped exit code 1 instead of the whole row. It still describes the same entry, and the aligned comment columns in the open-status table and the FormZoom struct shift only in their padding.

Nothing outside these test sources should need touching, since no production code is involved. There is no new behaviour to pin down with a test. What matters is that every existing test still passes unchanged and that running the formatter over these files afterwards reports no further edits. If either fails, I've changed a literal or a table value by accident rather than just its layout. The string splits are the most likely place for that, so I'll check them most carefully.